When a trend graph gets a new sample, it repaints all of its curves across the whole data area, even when only a narrow strip is invalid. I want painting to draw only the parts of each curve that can reach the current clip rectangle, so frequent trend updates stay cheap.

Right now the graph's DrawCurve walks every point from the skip offset to the end and draws each line, whatever the clip. The graph is going to keep its picture in a memory device, shift it left by one column per sample, and redraw only the new column and the grid columns. For that, the curve code has to limit its loop to the points near the clip. Code can only see the clip rectangle in raw context coordinates. GUI_CONTEXT holds ClipRect together with xOff and yOff, so I'll add GUI_GetClipRectWin, which returns ClipRect minus the offsets, in the same window coordinates that the data area uses. It returns early on a null pointer.

One alternative is to have each caller subtract the offsets itself. I'd rather keep that in one accessor next to GUI_SetClipRect. I'm not taking the lock inside it, because DrawCurve already holds one while iterating the visible rectangles and calls it again for each rectangle. A test should check that the returned rectangle matches ClipRect shifted by the current xOff and yOff. It should also check that the values cast to int16_t come out right for an ordinary window.